Opening a parameter file on the protocol-test page replaces the band edits without checking whether the user has changed them. Unsent or unsaved band values can therefore be lost without warning. The basic-info and user-info pages have the same gap for the fields their files hold. Each page should be able to tell whether those fields have changed since they were last loaded, saved, read from the radio or written to it. The program can then warn before discarding work.

Right now `ProTestPage::Start` wraps the chain's `onDone` so that it unlocks sending and then runs the caller's handler. Nothing records what the band edits held at a point when they matched a file or the radio, so the page cannot answer "has anything changed?". The parameter edits need no tracking here. They change with a file only in file-mark mode, and that happens while a write-all runs, when no file can be opened. I am giving the page a field baseline over the band edits and a query that reports whether they differ from it.

The baseline has to move when a chain that talks to the radio ends well. `onFailed` must not touch it. ReadBand, ReadBasicButton and ReadAll bring the band edits in from the radio. For these I mark clean after the caller's `done` has run, so the freshly shown values become the baseline. WriteBand and WriteAll send values, so I take a snapshot of them when the chain starts and mark clean against that snapshot, not against whatever the edits hold at the end. The cleanest way to do this is to pass a small "what this chain kept" value into `Start` and `RunSteps`, with an empty default so chains like plain ReadBasic leave the baseline alone. The other option is to fold the marking into every caller's `onDone`, which scatters the rule across callers and makes the ordering easy to get wrong.

Still to check: the constructor must register the band edit IDs with the baseline, and it probably needs an initial mark-clean once the dialog is set up, as the user-info page does in `OnInitDialog`. The file load and save paths must also mark clean. Tests should pin down that editing a band makes the page report changes, a successful read clears that, a failed write leaves it set, and a successful write marks clean against the values as they were sent.